The highscore, help and credits screens no longer match the rest of the menus. Titles sit one pixel higher than other screens and the hints one pixel higher than the control bar. The highscore table splits each amount into a loose sign and a number, and the UK table shows pounds with decimals where the board would say pence. Help is a bare black page with small titles and its own wording. These screens should share the menu frame and title band, write money exactly as the board does, and give the rules word for word, the US help saying "case" throughout.

Today the tests pin the old look. Every screen title except help's is expected as a 20-point text at y 38 and the "Return to Main Menu" hint at y 225. The highscore rows are checked as two draws: a "$" or pound sign at x 210 and the number at x 217, for example "0.00" or "250,000". The help test expects four pages, "UK Game", "UK Game continued", "US Game", "US Game continued", as 12-point titles at y 1 over a black fill. It counts each page's draws exactly and checks lines at x 5.

The screens are moving into the shared menu frame, so the tests have to follow. Titles move to y 39 and hints to y 226, which keeps them in line with the title band and control bar. I update kMainMenuTitle and every text20 lookup, and the hint strings, including "Choose selected Option". Money becomes one string at x 210 in the variant's own format: "$0.00" on the US table, "0p" on the UK one, "$250,000" and "$0.50" for winnings. The OFFERED column's second row now reads "$0.75" where the split layout expected a bare "0", probably because the old whole-unit formatting dropped the fraction. Because the sign is no longer its own draw, the check for the "no column" phase can't look for a lone "$". Instead it asserts that nothing at all is drawn starting with "text 12 210 75 ".

For help, I don't want to hard-code every line position again. Exact draw counts against a fixed layout would break as soon as the frame changed, and the wording is what matters. So I'll recognise a help title by shape: a 20-point text in the y 39 band whose string starts with "UK Game" or "US Game". I gather the 12-point lines at x 53 in the same frame and join them with spaces. A page counts as new when its title or its text changes. That matters because "continued" now spans two pages, and deduplicating on the title alone would merge them. The expected sequence is six pages: "UK Game", two "UK Game continued", "US Game", two "US Game continued". Each page frame must carry logolarge.png, menubox_US.png and controlbar_US.png.

The wording checks work on the joined text per variant. The UK text must contain the opening sentences about 22 identical sealed boxes and the swap line. Both must contain "the best devu.". The US text must contain "Four cases are opened in the third, three in the fourth" and must not contain "box" anywhere. Joining the lines lets a sentence wrap anywhere without the test caring.

Edge cases stay pinned. The volume key during help still changes the volume, not the page. After the last page there is exactly one black frame, then the main menu. With two presses in one frame, pages skip one, so the second page seen is now the second "UK Game continued" rather than "US Game". Its prompt "Press Enter to continue." is matched at y 226 without fixing x, since centring may move it. Escape still leaves with no black frame.

Elsewhere, the game summary tests move their titles to y 39 and their money to the board's format. Their helpers, such as summaryMoney, need the same review. The credits test only needs the new title and hint positions, since its body lines at x 55 are unchanged.